Two things are wrong in the CV editor window. When a QSDD accessory is opened, its display moves the decoder address (CV1) to the one that matches its selected output. That makes the item edited, but the Edited and Not Programmed marks still show the state from before the move, so the user is not told about a change that has actually happened. Separately, the window's width follows whichever tab page is widest, even pages that are hidden. It should be 6555 twips wide, or 11580 on the Pages tab, and wider only when the page actually shown needs more room at the user's font.

Today DisplayItemCfig paints the two lamps, m_lampEdited and m_lampNotProg, straight after the active label and before any page is filled. The page fills that follow can change EditItem; a QSDD's accessory display resets MainCV(0). The lamps then keep the old state. FeaturePages::edited has its own copy of the same four lines. I'll move that painting into a single paintEditMarks member on frmConfigVars. DisplayItemCfig calls it after the pages are painted and before applyRules, and FeaturePages::edited calls it as well, so there is only one place that decides how the marks look. The test opens a QSDD that is programmed on the main, with CV41 at 13. It checks that CV1 becomes 4, that both lamps are enabled, and that cmdUpdate is enabled.

For the width: pageRouter calls adjustSize, and QTabWidget takes its size hint from every page, visible or not. The Identity page's item types then widen even the SUSI tab. Just picking a fixed width would cut off content at large fonts. So on each switch I'll give the hidden pages an Ignored horizontal size policy and the current page Preferred. Then I call adjustSize and resize to the larger of the wanted width (the twips divided by 15, which gives 437 or 772 pixels) and minimumSizeHint().width(). The height is left as adjustSize sets it.

The width test clicks through tabs 5, 4, 0, 1, 2 and 3. On each one it expects the width to be the larger of the part width and minimumSizeHint().width(). It also checks that SUSI (tab 5) ends up the same width as the speed tab (2) and narrower than Identity (0).